Directory listings on hosts that return names in the reverse of creation order, as tmpfs does, fall back to a full sort every time, even though the order needed is just the reverse of what arrives. Reverse-ordered listings should be handled cheaply, and every listing must still come out sorted.

Right now List fills an index vector, order, and runs std::is_sorted with the ListedBefore comparator. If the check fails, it runs std::sort. That makes creation-order file systems cheap, but a tmpfs directory, which lists newest first, always pays for the full sort. I want a second linear check with the comparator swapped, called after. If order is sorted under after, the list is exactly backwards, and std::reverse gives the wanted order in one pass. Any other order still goes to std::sort. I run the reverse check only when the forward check fails, so the common case costs the same as before. Reversing is correct only if there are no ties. Equal elements would keep their relative order under is_sorted with after, and reversing would flip them. The names in one directory are distinct, and ListedBefore probably does not rank two distinct names as equal, though that comparator still needs a look to confirm. A test should build folders whose files are made in ascending, descending and scrambled order, with mixed case, preferably under /dev/shm when it exists and is writable. It should then check that each listing comes back fully sorted.